The suite checks that a server slow to answer a question about a wait is still treated as working: the statement is waited for to its end and written once. It only covers the case where the question itself is held. A heavily loaded server can also greet the question's new connection and then be slow to let its log-in through. Nothing checks that case, so the program could give up on a statement the server is still running. It needs to be covered as well: after a greeting, a slow log-in should count as a server still at work.

Today `AServerSlowToAnswerAboutAWaitIsStillWorking` builds a single `RespostaPerdida` with `Perde::Demora`, matching `information_schema\.processlist`. Every processlist query is then kept from the server while its connection stays open. A helper thread on another workstation connection takes a named lock with `get_lock(?, 0)`. It holds the lock until the proxy reports two delayed commands, then releases it. Meanwhile the program runs an insert that waits on the same lock through `get_lock(:trava, 120)`. The test expects no error, at least two delayed questions and one row in `cidade`.

The gap is in when the slowness happens. Heavy work on the server slows a new connection as well as the process list. The question about a wait probably goes out on a fresh connection. That connection can get the greeting and then stall on the log-in, before any processlist query is sent. This shape of slowness is not tested. It is a different point in the exchange from a held query, and the program has to read it the same way: the server has answered, so it is alive and probably still working. The doc comment should say so: the server counts as still at work once it has greeted the question's connection. I expect a server that never greets is judged another way, but that needs a look rather than an assumption.

The network helper needs a way to produce this. I need a mode, `Perde::LoginDemora`, that waits until a given command has passed. After that, each newly opened connection gets the server's greeting, but its first client bytes, the log-in, are held. Each held log-in is counted in `demorados()`, so the helper thread's wait on `rede.demorados() < 2` reads the same in both cases. The trigger command is `get_lock`, because the program's blocking insert contains it. Any question asked after that therefore opens a connection whose log-in stalls. The existing `limiteRetida` still caps the hold, so a program that never ends the wait fails instead of hanging.

I could copy the whole test for the new case. The body is long and the two cases differ only in the matched command and the `Perde` value. A small table of cases (name, mode, command) run in a loop keeps one body, and `SCOPED_TRACE` names whichever case fails. Each pass must stand alone. `TestDatabase::reset()` runs inside the loop, and the proxy, the lock name, the atomics and the helper thread are all created per pass. The helper's connection name `trava_demorada` is reused on the second pass. That works only because the first pass drops it with `removeDatabase` after its query goes out of scope, and the loop keeps that order.

There are edge cases. Reaching two counted log-ins means the program has to retry after the first log-in is held past its bound. So the test checks that the program asks again rather than giving up or waiting forever on the first question. The `terminou` flag still frees the helper if the transaction returns early, so a failing program does not leave the lock held and hang `join`. The 120-second bound on the insert's `get_lock` stays, so a lock never let go shows up as a failure.

For both cases the test pins down the same outcome. `Transaction::run` returns no error, and the proxy saw at least two held questions or log-ins, so the program asked again after the slow one. Exactly one city is written, so the statement was waited for and not replayed.